When folder levels like "1,2" are set, the listing reuses the names the scan kept for first-level folders. This path should give the same list and the same counts as listing from the file system. That includes names that cannot be list lines, such as ones with line breaks or invalid bytes, which must be left out and counted once. The test currently covers only level "1" and should cover both.

Right now the listing's GetFolderFiles runs every kept name through the NameFilter when a scanned folder is complete. For "1" the folder is read from the file system instead. The other part of this work has the scan apply the pattern itself when kept.pattern is set. The listing then records that in keptByPattern_ and takes those names as they are, adding the scan's leftOut and tooLong to its own tally instead of filtering again. The risk is double counting, or no counting at all. A name with a newline or a 0xff byte dropped during the scan has to show up exactly once in namesLeftOut. A bad folder name such as "bad\nfolder" must still be counted too.

So I turn the existing test into a loop over "1" and "1,2". Each pass gets a fresh FakeView and its own ListEngine, because state from one pass must not leak into the next. SCOPED_TRACE names the levels value in any failure. Both passes must give exactly good.jpg, fileCount 1, foldersProcessed 1 and namesLeftOut 3. The pattern-timing test gets the same two-levels treatment.